Choice matching and typed answers only work for Windows-1252 text. Letters of other scripts, such as Czech, Greek or Cyrillic, are not matched case-insensitively. Characters outside that code page are refused as "not representable". Texts should be handled as UTF-8 throughout, so that answers in any script are accepted and compared correctly.

The program is moving its texts from single-byte Windows-1252 to UTF-8. In this header, FindChoice is documented as ignoring case only for Windows-1252 letters. That matches the current byte-wise Fold in the implementation, which handles ASCII, the Latin-1 range and a handful of letters in 0x80..0x9F. CheckRepresentable exists only because the file encoding is single-byte. It refuses code points that cannot be stored and names them as "U+XXXX". Once storage is UTF-8, that check has nothing left to guard, so I drop its declaration, its definition, the "NotRepresentable" fallback text and its tests. Rather than widening the Fold table, I rely on the shared UTF-8 case-insensitive comparison, which has no per-script limit. I also update the FindChoice comment to say it covers letters of any script.

Callers also have to change. The CSV import used CheckRepresentable and converted text to Windows-1252. It now only needs to reject bytes that are not valid UTF-8, with a hint to save the file as UTF-8. The console output no longer needs a code-page conversion. The tests should pin down several cases. "ČERVEN" should match "červen". "МОСКВА" should match "Москва", while Cyrillic "москва" must not match Greek "ΜΟΣΧΑ". The first of several equal entries should still be returned. The multiplication and division signs must still not count as case partners.